The trace-session tests still drive the bridge through the main window. They type into its edit fields, tick its log checkboxes, set the save dialog's file name, click the stop button, and fire fake tooltip events to read the gathering advice. That ties tests about capture files and gathering advice to Qt widgets and the form's layout. It also keeps them from running against the bridge on its own. The tests should set the bridge's settings directly and read its state and its advice text directly, while checking exactly what they check today.

The fixture these tests derive from is TFormFixture. It exposes a whole main window. To log everything, LogEverything sets Form.SaveDialog1.FileName and then checks CC, TX, RX and ER. Min. Delay and Max. Length are set by typing into Edit1 and Edit2. A session is stopped with Form.BitBtn3Click(). The advice test builds a QHelpEvent for a tooltip, sends it to the edit, and then reads toolTip(). Each of these steps only stands in for a bridge setting or a bridge action, and the widget names say nothing about what they mean. The sibling test files for receive, transmit and the log are moving onto TBridgeFixture, and this file should follow so the suite is consistent.

On the new fixture, settings change through Change with a lambda over TBridgeSettings. LogEverything becomes one Change call that sets LogFileName and turns on LogConnections, LogTransmitted, LogReceived and LogErrors. MinDelay and MaxLength are strings, matching what the edits held, so "20", "4" and "1" carry over as they are. Clients become TBridgeClient, so EndOf changes its parameter type and keeps its body. The stop click becomes PressStop(). The log-open check moves from Form.Bridge.LogOpen to Bridge.Log().IsOpen(). The gathering statistics come from Bridge.Shared().Gathering.Advise(4).

The tooltip part needs the most thought. Faking a help event only exercises the window's wiring. What the test cares about is the advice text itself. The bridge can produce that text directly through GatheringAdvice, with true for Min. Delay and false for Max. Length. I check both strings for the same phrases as today: "Suggested Min. Delay: N ms" with N taken from Advice.SuggestedDelayMs, the "With 4 ms, about \d+ gathered chunks were probably split" pattern, and "Suggested Max. Length: 1 kB". Whether the window still shows this text in its tooltips is a separate matter. If a test for that is wanted, it belongs to the window, and I still need to check whether one exists.

The includes follow the usage. QApplication, QCheckBox, QHelpEvent and QLineEdit are no longer used, and form_fixture.h becomes bridge_fixture.h. QRegularExpression stays for the split-chunk pattern. The capture is still read with ReadCapture, so the tshark support header stays. I also add QFile. The Min. Delay tip is built as a QString from the std::string, while the length tip stays a std::string compared with find against npos.

There are a few edge cases. Change has to take effect on the next StartPtySession exactly as the edits did, so I should confirm that the settings are read at start time and not captured earlier. LogEverything's lambda captures FileName by reference. That is fine if Change applies the lambda synchronously, which is probably the case. Connect and Disconnect keep their behaviour on the new fixture. Port, Temp, SpinFor and Pty are assumed to exist there as well, and the sibling files use Temp and Pty in the same way.

The assertions themselves must not drift. The capture test still expects each client's traffic in order, with its own address and port, after A disconnects and the session stops. The advice test still requires at least 3 pauses, Min of at least 300000 µs for pauses, and Max of at least 5000 µs for inner gaps. It also keeps the chunk-length bound and a suggested length of 1 kB. Only the way in and the way out change.